Every store test file carries its own copy of the same scaffolding: seeding a history of numbered clips into a fresh index, snapshotting the store to prove a refused call changed nothing, pushing an image from a string, and pulling fields out of JSON pages with hand-written yyjson loops. The copies have drifted, with different timestamps, previews and image bytes, so tests are hard to compare and each fix has to be made several times. The push-text tests should rely on one shared set of these helpers, behave as they do now, and read more simply.

Today the push-text test file defines its own text_of and png_of, a Clip struct, a history builder, a previews parser over yyjson, and a Snapshot with snapshot and expect_unchanged. PushTextTest also has seed and seed_dir, which delete the store's files, write clips.json by string concatenation (each clip with ts 1757760000 plus its id, preview "p<id>", and a hash from hash_of), write the image files, and call clip_init again. The push-image and manage tests each build near-copies of the same things with small differences: push-image seeds ts 1 and preview "p" with image_bytes for images, and manage has its own seed_texts wrapper, its own push helpers and its own index parser. That is the need. The same idea is spelled three ways, and all of it is fixture code, not test logic.

I want these fixtures in the shared test support, used by every file. The numbered-clip builder becomes numbered_clips, seeding becomes StoreTest::seed, the page field extractor becomes strings_of(page, "preview"), and image pushes go through push_png(bytes, label) in place of the reinterpret_cast calls to clip_push_image. Snapshot, snapshot and expect_unchanged also become shared, so this file keeps only image_file and push. I could leave each file's local helpers in place and only fix the drift, but then the copies would drift again. Having the seeder write the index through one common path, not raw string building, also lets other tests read an index the same way. The manage test will use model::read_index in place of yyjson.

That choice changes a few things the assertions here depend on, and I have to follow them. The seeded index is no longer compact JSON. It now has the pretty form the store itself writes, so the check that next_id is still as seeded after a failed push must look for "\"next_id\": 4," with the space, matching the later "\"next_id\": 5," check. The shared seeding gives a clip its text as its preview, not "p<id>". So the last check in RefusalsChangeNothing, that the newest clip survives after reopen, must expect text_of(500), not "p500". I still need to confirm that the shared Snapshot compares timestamps as the local one did. If it does not, RefusalsChangeNothing loses a check it had.

The store's list helpers are now called clip_list_count_unpinned, clip_list_count_pinned and clip_list_find_index, not clip_store_*, so the eviction test needs the new names. With yyjson, <filesystem> and clip_hash.h no longer used directly here, I drop those includes. The include order moves <unistd.h> after <time.h> so it stays sorted.

For edge cases, the dedup cases that depend on exact bytes must still line up. "the same text again" pushes text_of(3) against a clip seeded from text_of(3). That only holds if the shared text_of and the seeder agree, which is the point of sharing them. The INT_MAX next_id seed and the 500-clip seed with an image at id 1 must still load, and the image file must exist so that eviction removes it. The case with an image of "same bytes" and label "logo" now goes through push_png and must still answer {"id":2}.

No new test is needed. The proof is that every existing case in this file keeps its meaning under the shared fixtures: dedup answers, eviction down to the unpinned limit, refusals leaving the snapshot unchanged, and the repeat-after-failure cases writing the index. The two expectations that really change, the spaced next_id and the text preview, are the ones I check most carefully so that they still hold the store to the same behaviour.